Screen readers misname controls in our dialogs. A drop-down box is announced by its current text, so a year box is read as "1000" instead of by its label, even when an accessible name has been set. A frame nested inside another frame is announced with the outer frame's caption. The scroll-bar naming used in the import preview is also wanted as a shared helper, so other dialogs can give their scroll bars the same spoken names. Every drop-down box named through the shared dialog helper should be read by its label, with its text given as its value.

Today, nameInput sets the accessible name on the widget. For a QComboBox it also names the popup view, fills in empty list entries, and names the line edit of an editable box. The problem is that Qt's own accessible interface for a combo box, on this platform, reports the box's current text as its name. So the label we set is not what the reader hears, and a year box is called "1000". Setting more names on the box's parts does not help. The name the reader asks for comes from the interface, not from the widget property.

I can't fix this from the widget side, so I'll supply my own interface. I'll write a QAccessibleWidget subclass with the ComboBox role. Its Name comes from the base class's text, so the accessible name we set is used, and it falls back to currentText only when that name is empty. Value always returns currentText, so the reader still hears the selection. Since I'm replacing Qt's interface completely, I have to rebuild what it gave for free. That means the children: the view first, then the line edit for editable boxes. It also means indexOfChild, childAt limited to the line edit's rectangle, and focusChild pointing at the line edit, since the box passes its focus there. For actions I need ShowMenu and Press, both toggling the popup, with no key bindings. I'll also add "activated(int)" as a controlling signal.

For installing it, the obvious step is a factory registered with QAccessible::installFactory. I only want it registered once, so I'll use a function-local static initialised by a lambda, in the same form the statistics window uses for its window role. The factory matches on QComboBox's class name. It only gets consulted when Qt creates a new interface, though, and Qt caches interfaces. A box whose interface a reader has already asked for would keep Qt's default one. So in nameByLabel I query the current interface, and if it isn't mine, I delete it by its unique id, so the next query builds mine. The factory applies to every QComboBox created after it is installed, not only the ones that go through nameInput. That's acceptable, because for an unnamed box the name still falls back to its text.

Frames get a smaller fix. Without an accessible name, a group box nested in another one takes the outer caption. So frame() will set the accessible name to its own caption.

The import preview has its own local nameBox and nameScrollBars. I'll remove both. That dialog will call DialogControls::nameInput, which now also handles the view, empty entries and the line edit, plus a shared nameScrollBars that uses the same "Scroll up and down" and "Scroll left and right" strings. The header needs to declare nameScrollBars and probably include QAbstractScrollArea. The import preview must include dialog_controls.h.

For tests, the key things to check are through the interface. A labelled box should report its label as Name and its current text as Value. An unlabelled box should fall back to its text. An editable box should report two children, with focusChild being the line edit. A box whose interface was queried before naming should switch to the new interface. A nested frame should report its own caption. Both scroll bars in the import preview should still have their names.